The test sources are not laid out the way the project's formatter lays them out. Several parameterised test instantiations and a few long assertions are wrapped by hand at a narrower width than the formatter uses, so running it rewrites them. Trailing comments are also padded with extra spaces. Every reformatting run therefore produces churn in files nobody touched on purpose, and real changes get lost in review noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this file, the failure-line suite's INSTANTIATE_TEST_SUITE_P breaks its ::testing::Values list onto its own lines with a hanging indent. The terminal progress test splits an EXPECT_TRUE with a std::regex_search across two lines, with the streamed run.Err on the second. Both fit within the wider column limit the formatter is configured for, so it pulls them back together. The other test files have the same drift. Some calls are wrapped too early, and a few long string comparisons or a lambda-heavy HoldCase are now too long and get split. A comment in the separator guard test is padded with extra spaces.

I only want to reformat, not rework anything. Hand-tuning the wrapping differently, for example keeping the FailureCase entries on hanging-indented lines below an opened Values paren, just reintroduces the drift the next time someone runs the formatter. So I take the formatter's layout verbatim, aligning the FailureCase entries under the open paren of ::testing::Values and joining the regex assertion with its stream onto one line.

The edge cases are the string literals. The regex patterns and embedded escapes like \r, \x1b and \n have to survive byte-for-byte, and no literal may be split or concatenated differently. The test names from the param-name lambdas must stay identical so filters keep working. No new test is needed. The check is that the suites build and produce the same test list, and that running the formatter again leaves every file untouched.